Scans list hundreds of installed Mac apps, and each AppDuMac record carries the same full set of fields. Most of those fields are empty on most apps: the feed, the cask, the Microsoft ID, the store item id and the Electron source. The display name is almost always just the bundle's file name without ".app". The build is often identical to the version. I want these records to take less memory without changing behaviour. Names, equality, hashing and copies must read back exactly as before, and clearing a field must leave a record equal to one that never had it.

Right now the constructor copies every member straight from Champs. That includes the display name, which the readers compute with nomAffiche from the path. It also includes flux, cask, microsoftID, itemId and electron. Those last five are optionals held inline, so every record pays for all of them, and for the app-store and Microsoft ones that is wasted on nearly every app. itemId, microsoftID and electron are public members that callers read and assign directly, for example avecSpotlight assigning itemId from Spotlight metadata. The name is stored as its own QString even when it is just the path's last component.

My plan is to move the five rare fields into one separately allocated, copy-on-write block, held by a shared data pointer, and to leave it null when all of them are empty. The constructor only creates it if at least one of them is set. A const accessor falls back to a static empty instance, so reads never allocate. I prefer this to a separate pointer per field. One block keeps the common record at a single null pointer. Copy-on-write also keeps copies cheap and independent, so a copy must not see later changes to the original. Because the three public members become accessors, they need setters. Each setter returns early when it is asked to clear something already absent, so no block is created just to hold nothing. After writing, it drops the block if it has become empty. That last step matters for equality: a record whose field was set and then cleared has to compare equal to one that never had it.

For the name, I record a flag saying whether the given name equals the one derived from the path. I keep the string only when it differs. The derivation moves out of the reader file into a shared helper, exposed as a static function so that the readers and the record use exactly the same rule. That rule strips trailing slashes, takes the last component and chops ".app". The edge cases are an empty name, a name that keeps ".app", a path with a trailing slash and a path without ".app". Each has to read back as given. The build string is assigned from the version when the two texts are equal, so both share one buffer.

Equality is now written out by hand. It compares the stored name together with the flag, the rare block through its accessor, and the remaining fields. qHash switches to the accessors and hashes the same values as before.

nom() probably rebuilds the string from the path when the flag is set. So trierParNom should not call it inside the comparator, where it would run many times per record. I fill a vector of names once per record, sort the indices against it, and release it before the permutation pass. avecSpotlight has to use the new item id setter. The reader tests that touch itemId, microsoftID or electron move to the accessors. Other callers of those former members probably need the same change, and I still need to check them.

Tests should cover each name case. For each one they should check that the name reads back from the record and from a copy, that the copy equals the original, and that a name differing by one character is unequal and hashes differently. They should also set the three rare fields on a copy-checked record and confirm the untouched copy keeps its empty values and flux is preserved. Clearing the fields again must restore equality and the same hash, and that should hold both for a record with other rare fields and for one with none.